Opening a package fails outright when any single entry has a high declared inflated-to-stored ratio, even an entry we only copy raw and never inflate. Only parts we actually inflate should face the zip-bomb ratio test. That test should also hold against the bytes really produced, not just the declared size, and be stricter for parsed parts.

Today the ZipReader constructor calls check(entry) for every entry while it walks the directory. Going by the header comment, check probably refuses declared sizes typical of zip bombs, using Limits::bombRatio against the stored size above Limits::bombFloor. So one highly compressible entry that we would only stream as a raw copy rejects the whole archive. Meanwhile inflate trusts the declared size: it only stops when the output exceeds entry.size or cap. I move check into inflate, after the cap test, so only parts we decompress are judged.

Inside the read loop I also fail with Kind::Hostile once the output passes bombRatio times compressedSize plus bombFloor. A lying declared size then cannot get past the ratio. I drop bombRatio from 1000 to 250, since it now guards only parsed parts, and update the header comment. Tests should cover three cases. An archive with a very high-ratio entry must still open. Inflating that entry must fail. A legitimate part just under the ratio plus the floor must inflate.